The background version check can post a pre-download start that only runs on the worker after the user has already pressed UPDATE. When that happens, the pre-download takes the download engine's server lists and cancels the transfers of the pass that just began. A pre-download should start only when no update pass is running: with no current state, or while the launcher sits at EnterGame or Exception. It must be refused during Prepare through ApplyUpdate. A refusal should leave a line in the download trace, so that a stalled update can be explained afterwards.

Today the tests, and probably the pipeline too, reach straight into the launcher context. They reset `ctx.currentState` and `ctx.preDownloadState` by hand. They set flat fields such as `preDlcCheck`, `patchOption` and `gamePath`, and they address version slots by string names like "_update_game_version_". Prepare states come from a `std::function` hook that returns a raw pointer. Pipeline-wide flags like `patchSuffixKvdiff` live as globals. Nothing in this arrangement ties a write to a thread. Nothing stops the posted pre-download start from running when a pass already owns the current state.

The bug is an ordering race. The background check posts the start to the worker. If the user presses UPDATE first, `RestartGameUpdate` moves the current state from EnterGame to Prepare. The posted task then runs anyway and creates a pre-download beside a live pass. Checking at post time would not help, because the state changes between post and run. The decision has to be made on the worker, at the moment the start actually runs, against whatever state is current then.

I am routing every replacement of the current state and the pre-download through `ChangeState` and `ChangePreDownload`, which assert the worker thread. States get created through a factory interface and transitions get reported to an observer. The observer matters because the download trace is the only diagnostic file there is. The same refusal check can then log why a pre-download did not start, next to the transition that caused it. Once states have one owner and one entry point, the rule sits in a single place. Patching each call site of `StartPreDownload` would not give that. Settings, runtime flags and typed slot access (`SlotPass`, `SlotKind`) move into grouped members with the same ownership in mind.

The edge cases are in the list of states. No current state allows a start. EnterGame and Exception are resting states, so they allow it too. Prepare, RequestRemote, CheckVersion, RequestPatch, DownloadFiles and ApplyUpdate all refuse. Each table case has to drop any pre-download it created, so that the next case starts clean.

The existing tests need mechanical updates. The routing test switches from `reset` to `ChangeState`/`ChangePreDownload`. The takeover fixture writes `runtime.preDlcCheck`. The apply fixtures use `settings.gamePath`, `runtime.patchOption`, `runtime.patchSuffixKvdiff`, `versionSlots.ClearAll()` and the enum-keyed `Slot`. They should otherwise check exactly what they checked before.

The new test needs its own factory, making `PlainState` for prepare and pre-download. It needs a recording observer. It also needs a `base::MessageLoop` registered as the worker thread, so that posted starts run deterministically with `RunUntilIdle`. First, a table over current-state types should assert whether a pre-download exists after the start runs. Then the race itself: begin at EnterGame, call `RestartGameUpdate(false, true)`, post `StartPreDownload`, clear the trace and run the loop. The current state must then be Prepare and no pre-download may exist. The trace must read exactly "state EnterGameState(game) -> PrepareState(game)" and then "pre-download refused while PrepareState(game) runs". That shows the transition happened first and the refusal came from it. Finally the test clears the state, observer and factory and unregisters the worker loop, so the singleton does not leak into other tests.